The same top-down 32-bit DIB setup is written out by hand in the Canvas constructor, the Source constructor and the case runner. The pen and object scope helpers and the line helper are also copied into several drawing files. This should be shared code, so the copies cannot drift apart.

Canvas's constructor builds a BITMAPINFO field by field. It sets a negative height so the DIB is top-down, a bit count of 32 and BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS and casts the returned void pointer to unsigned*. Source and Run repeat this block with only small differences in names and order. The drawing files also keep their own Selected or PenScope class and Line function.

I'll move the DIB setup into one shared helper, CreateDib32, in the winref namespace. It hands back the bitmap and writes the pixel pointer through an unsigned** argument, so each caller gets typed pixels and no longer needs its own cast. Canvas can pass &bits_ straight in. Selected and Line move into the same header as well, and PenScope becomes Selected.

The helper must keep the exact same header fields, and the negative height most of all, or images would come out flipped. The callers' null checks on dc, bitmap and bits still need to work. The existing case outputs should stay byte for byte the same, and that is what a test should pin down.